The LAN notice tests carry their own copy of a recording UDP sender that duplicates the shared fake. The shared fakes also sit in a `dorvek::testing` namespace that clashes with gtest's `testing`. Every test should use one fake, kept with the other `test_support` helpers.

In this test file, RecordingUdpSender is a local UdpSender that keeps each datagram in a `datagrams` vector and throws std::runtime_error("Network is unreachable") when `fail` is set. That duplicates FakeUdpSender, which also has a `fail` flag. The shared fakes, FakeUdpSender and FakeGatewayLink, live in `dorvek::testing`. Inside `dorvek`, a bare `testing::` then resolves to them and not to gtest, so fixtures have to write `::testing::Test`. The other helpers, DispatchFixture and FailingDatabase, already sit in `test_support`.

I'll move both fakes into `dorvek::test_support`, update every user (the packet controller, service, send pump and connection supervisor tests, plus the benchmark), and drop the local class here. In its place goes an alias, RecordingUdpSender = test_support::FakeUdpSender, so the test bodies stay as they are. That only works if the shared fake exposes the same `datagrams` and `fail` members and throws the same way when failing, so I still need to check its Send. Any test here that matches on the error text depends on that message. The existing LAN notice tests, run unchanged, should show whether the behaviour matches.